When I step back through a game's history, or load a saved record, the board and hands come back but whose turn it is does not. The clock totals at that point do not come back either. A restored position can therefore be handed to the wrong side, and the times shown no longer match the position. Each stored position should also recall which side was to move and what each side's clock read. For loaded records this should come from the moves themselves, so that resuming from any point gives the right player the move.

Today 手順保存 keeps the board, hands and four time values for entry n, and 復元 copies back only the board and hands. Nothing per entry says who was to move, so whoever restores a position has to guess it, probably from parity. That breaks as soon as the computer passes without moving, and for records that start from another position. I plan to store a mover per entry in HIST_MOVER. I'll save it as up or down (MOVER_UE / MOVER_SITA), not as the raw side value, because UE_SIDE and SITA_SIDE can map to different sides from game to game. 手番 then maps it back through the current pos, and returns SIDE_NONE for an unstored entry or an unknown mover. 所有時間 returns the two "before" times as Totals, which are the clocks as that position was reached.

A loaded record carries no turn information, so 手番_推定 has to rebuild it. Using the clamped last, entry n's mover is the owner of the piece recorded in entry n+1's move result: a positive piece means up, a negative one means down. The final entry gets the opposite of whoever made its move. If a line is damaged and shows no piece, I continue the alternation from the entry before. Entry 0 stays unknown when it cannot be inferred, and that probably propagates as unknown if MOVER_UNKNOWN is zero. I still need to confirm that. An entry 0 with last ≤ 0 is explicitly unknown.

Callers also need a look. The computer's pass keeps the position but hands it to the human, so the last entry must be relabelled. The save after a move now passes the mover explicitly. Tests should pin down the mover saved for each side to move, the inference on a plain record, a damaged middle entry, and the single-entry and empty cases.